When the Help window's link is clicked and no web browser can be started, nothing happens and nothing is said. The same silence follows a double-click on a result to search for images. The observer should get a warning that no browser could start and that names the address, so they can open it by hand.

Right now HelpWindow::openGuide calls browser.openAddress(guideAddress) and ignores the result. The only hint it gives is the guide's path in the link's tool tip. MainWindow::searchImages does the same with the image-search address. Both assume a failed browser start is not worth a message, but from the observer's side the click just does nothing. I'll route both through openInBrowser(browser, messages, address), which opens the address and, when no browser starts, posts a warning through Messages. HelpWindow has no Messages today, so it needs a Messages reference: a forward declaration of the class, a member, a new constructor parameter, and a new parameter on showHelpWindow, which MainWindow::showHelp fills with m_platform.messages. I prefer one helper over a warning inside each caller so the two places cannot drift apart in wording.

The tool tip stays as it is. The help tests need a RecordingMessages and should check that a failed start logs "Nocturo (warning): No web browser could be started to open" followed by the quoted local path. The main-window tests should check that a successful search posts no message and a failed one names the search URL. Warnings now carry a "(warning)" marker, so the existing expected texts need updating as well.